The reader area of the main window is only a frame: picking a book merely raises a download request that nothing else handles, and the toolbar and book sheets are loose widgets on the main form. Reading needs a real reader that downloads, opens and returns books, with visible download progress, and closing must still be refused while a book is open.

Today TFormMain builds the reader area itself: a toolbar of loose buttons, combos and edits, plus PageControl1 with TabSheet1–3. startBookDownload just emits bookDownloadRequested, and FormCloseQuery decides a book is open by looking for direct child widgets on those sheets. I am moving the reader widgets into their own ReaderPanel and handing the logic to a TReaderController that the form owns. The controller tells the form whether any book is open and releases everything on close. This is cleaner than growing the same window class further. A header progress bar stays hidden, starts busy until the size is known, and hides again when the download ends.

The controller has to be destroyed before the views are torn down in the destructor. This test still puts a stray child on TabSheet2 to stand for an open book. With the sheet now inside PanelReader, it has to reach it through PanelReader->TabSheet2. It should pin that close is refused with a warning while that child exists, and allowed once it is gone. That holds only if anyBookOpen still counts such children, which I need to check.